Several internal helpers return an error code that a caller can silently drop. In this file these are the listing helpers used by the walk. A dropped code hides failures such as an unreadable folder. The compiler should warn whenever a caller ignores such a result, so these mistakes are caught at build time.

Here listWith picks the caller's listFn or falls back to _walkDirList. walkListing calls listWith with mask 255, keeps the result in rc, and returns rc early when the name matches all. Both return Code. Nothing stops a future caller from calling either one as a plain statement and losing a listing failure. Other parts of the project already mark some Code-returning declarations [[nodiscard]], for example setFolder on Twinfold. So I am extending that convention to these file-local helpers instead of adding runtime checks or wrapping Code in a type.

The attribute changes only compile-time behaviour, and walkListing itself already consumes listWith's result. Callers of walkListing in this file still need a look to confirm they use or forward the code. Any place that deliberately ignores a result should say so with an explicit (void) cast and a comment. There is nothing to test at runtime. A warnings-as-errors build is what pins this down.